A tone state whose header claims a newer format version is reported as newerVersion even when its bytes are cut short, padded or corrupted. That status should mean the blob is whole and merely from a later version. Only then is keeping it worthwhile, so damaged blobs must report the real damage instead.

Today decodeToneState reads the header fields and returns newerVersion as soon as version exceeds TONE_STATE_VERSION. That happens before it compares the remaining size against storedSize and before it verifies the checksum. So a blob with a bumped version and a flipped bit, or one cut short, still counts as newerVersion. A caller that keeps newer states for a later release would then hold on to garbage. The header layout is the envelope for every version, so the size and checksum checks are valid even when the version is unknown. I'll move the version test after the checksum comparison and before layoutOf. I won't try to parse anything version-specific earlier. The enum comment should also say that newerVersion implies correct size and checksum.

For the test, damagedBlobs gets a case that writes TONE_STATE_VERSION + 1 at offset 8 without re-signing, and it must yield badChecksum. The existing re-signed case must still yield newerVersion. I should probably also check how callers react to newerVersion, since its meaning is now narrower.